Splitting a stream into fixed-size parts copies every byte through a user-space buffer, even when nothing inspects the bytes: no digests are computed and no snap-to-pattern planning happens. For large splits from a pipe or file, this copy costs CPU and memory bandwidth. When the run asks for no digests and no snapping, the body of each part should move from the input to the part file inside the kernel. The result must be byte-identical parts. Whenever a part cannot be filled that way, the split should quietly fall back to the buffered path.

Today the loop in CutStream reads a block into `block` and hands it to the part writer, which passes it to `parts_.Write`. That copy is only needed when something looks at the bytes. The planner needs them to find cut points, and the digests need them to hash. It is also needed for a part's first block, because that is where the writer begins the part. So the kernel path applies only when `settings.kernelCopy` is set, there is no planner, there are no digests, and `inPart > 0`.

Rather than teaching NFile about parts, I would let StreamParts expose a Take hook that defaults to -1, and let the writer wrap it so `length_` stays correct. A -1 result disables the kernel path for the rest of the run and re-enters the loop through the ordinary read. Each Take asks for at most `min(block.size(), piece - inPart)`. This keeps a part from running past its piece and gives progress reports the same granularity as before.

The short-count case needs care. Fewer bytes than asked can mean the part failed (checked first via `parts.Fault()`), or the input was cancelled (ECANCELED while abort is set counts as Aborted). It can also mean a read error, or a plain end of stream, which breaks out just as a short read does today. When `inPart` reaches `piece`, the part ends and `inPart` returns to 0. The next block then goes through the buffered path to begin the next part.

Tests should compare parts from a pipe fed on a separate thread, and from a file, against the buffered result. The cases should cover empty input, streams ending mid-part and exactly at a part's end, pieces smaller than a block, and pieces larger than the pipe's buffer.